Closing a project while its Pi Room preparation is still resolving, before any tool request has gone out, should stop that preparation. Neither vorn-film-tools nor vornline should be launched afterwards, no Pi Room configuration should appear, and no terminal setup error should be reported.

Opening a project with preparation enabled begins by resolving, and only after that does it start the external programs vorn-film-tools and vornline. An existing test already checks that a preparation for a project that is no longer open publishes nothing. That covers the result, but not whether the background work goes on to launch the tools. My guess is that the resolving step finishes on a background thread and then starts the first program without checking whether the project was closed in the meantime. The fix is probably to check for cancellation at each point where a program would be launched, not only at publish time, because filtering the result alone would still run useless work.

The test opens the project, closes it at once, and drains the background work. It then asserts that neither program ran, that hasPiRoomConfiguration stays false, and that terminalSetupError is nullopt. That last check matters because a cancellation must not show up as an error.